When I export settings, the save panel opens in whatever folder the app happens to be running from, which is usually somewhere odd or unwritable. It should open in my Documents folder instead, or in my home folder if there is no Documents folder, so the exported file lands somewhere I can find it.

Right now askSaveLocation builds a QFileDialog with a file mode, a name filter, a default suffix and a proposed name, but it never sets a starting directory. The panel therefore opens wherever Qt picks, which is probably the working folder. SaveRequest has no way to say where to start. I'll add a folder field to SaveRequest and call setDirectory only when it is non-empty. That way other callers keep their current behaviour without having to choose. I'd rather not hard-code Documents inside askSaveLocation itself, because not every save panel necessarily wants that starting place.

For the export path, I'll add a helper, documentsFolder(). It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when the result is empty or is not an existing directory, since on some systems it may be missing. SettingsExportAction then passes it as the new last field of the request. The export test should check that the captured request's folder equals the Documents path when that directory exists, and the home path otherwise. It should not assert on the dialog's own behaviour.